The first time a musician opens a screen holding a list of stored objects, or the parameter table, the first paint is slow. It has to decode and stretch the list background, and it blends that background twice on every paint. These backgrounds should already be ready when the screen first shows. The work should happen in idle moments after the window appears, so the first paint of the window itself does not pay for it.

Today each DovGrid keeps a per-instance scaledBackgroundCache and a baseLayerCache. scaledBackground() stretches the background to the grid once per size, which turns the two stretched draws of a paint into plain copies. Each paint still fills the canvas black, draws the stretched picture at 0.9, and lays the same picture over it again at 0.2 at the end. That is two blends per paint. The first paint of every new list also pays for decoding and stretching, and because the cache lives in the instance, each new grid pays again. My plan is a shared Backdrop per size, fetched through backdropFor(width, height) and held by a shared_ptr. It precomputes the black-plus-0.9 base as bytes, and splits the 0.2 veil into a share and a keep table per canvas byte, so the renderer's blend becomes a table-driven pass with lines unpadded. The Backdrop's results must match what the renderer produces for the same blends, or lists would look different.

The screens use a handful of list sizes at width 274. I am exposing prepareUsualBackdrop(index) for indices 0 to 3, returning false past the last. MainComp's warm-up can then build one per slice, before the table background, the selector and mixer pictures, and the glyphs. That means renaming prepareGlyphsFrom to a general warmUpFrom, and holding the prepared images so the image cache keeps them. A test should check that those pictures are not yet decoded after the first render, and become decoded in later idle slices.